The download worker reads most blocks with the non-waiting buffered read and only falls back to the full read, on the call thread, when that comes back empty. Today the buffered read only hands out what an earlier full read already pulled in. Once that runs out it fails, even if the socket already holds more data, so nearly every batch costs a trip through the call thread. The buffered read should also take in whatever has already arrived, without ever blocking, so that a whole body can stream through it alone in pieces no larger than asked for.

At present `InternetReadFileBuffered` gives up whenever `Available()` is zero. The only place that feeds `r->body` from curl is `InternetReadFile`. It resumes a paused transfer, runs `Drive` until something is available, and then runs up to 8 extra `curl_multi_perform` rounds to take in what is already there. Those extra rounds fill the buffer for the buffered reads that follow. Once they have drained it, the worker has to `Fire` again even when bytes are already waiting in the kernel. The buffered path never touches curl itself, and that is the gap.

I will move that non-waiting loop into a helper, `TakeInArrived`, and call it from both places. `InternetReadFile` keeps its behaviour after `Drive`. `InternetReadFileBuffered` now calls it when the buffer is empty and the transfer is not done. Before that it resumes a paused easy handle with `CURLPAUSE_CONT`, because curl hands over the data it held back at that point. Only if the buffer is still empty afterwards does the buffered read return false. The guard changes from "nothing available" to "not yet sent", since the read must now be allowed to proceed with an empty buffer. The existing guards for aborted, headers not done and at end stay as they are. The loop stops once `transferDone` is set, so a finished transfer with an empty buffer still returns false from the buffered read. The full read then reports the end or the error from `r->result`, as it does now.

Sizing matters for how much each non-waiting round can bring in. I will set `CURLOPT_BUFFERSIZE` to a fixed 64 KiB receive size, so that one recv, and one write callback, can carry that much. The body limit becomes two of those. The helper also checks before every perform: if `Available()` plus one receive buffer would exceed the limit, it stops. That way it does not start a read whose delivery would probably overflow the limit and force the write callback to pause curl again. I still need to confirm what `WriteCallback` does exactly when the limit is hit. The old limit was defined in terms of `CURL_MAX_WRITE_SIZE`. Tying it to the receive size instead keeps the memory bound explicit and still small.

There is a threading point to check. The buffered read runs on the worker's own thread, while `Fire` hands the full read to the call thread. The multi handle is now driven from both. That is only acceptable if the worker is blocked while `Fire` runs, so the two never overlap. That is probably how the action works, but it needs a look.

On the worker side, `ReadLoop` should take advantage of this. It will gather the blocks that arrive without a wait into a chunk and write them with one call. It reports the chunk with one owner-thread post, which runs the per-block `OnDataItemProceed` callbacks in order. A chunk is committed when it is full, or just before a `Fire` would wait on the network. Two chunks alternate, so one is reported while the other fills. Each block still gets its terminator byte, its position after the block, and a size of at most `BatchSize`. `remainingLength_` now has to count bytes sitting in the uncommitted chunk.

The tests should pin down a few things. A paced 1 MiB body, sent in 100000-byte pieces, must come through `InternetReadFileBuffered` alone, using a wait-and-retry loop, with every piece larger than zero and no bigger than the buffer, and the bytes must be exact. After the whole body, the buffered read must return false, and `InternetReadFile` must succeed with zero bytes. For the worker, a ranged download must report every block on the test thread, in order, each block at most `BatchSize` bytes, zero-terminated and matching the source at its position. The final position must equal the size, and the file contents must match.